In the data grid, a column that fits its contents still cuts off its widest value with an ellipsis when grid lines are shown. This happens to number columns and to untitled text columns, which size themselves to their values. The column comes out one pixel too narrow because the grid line takes a pixel of the section. A value that is exactly as wide as the column's title is elided in the same way. Users should see every fitted value in full, so fitting must leave room for the grid line.

In DataGrid::fitColumns the width for a column is computed from its values when it is a number column or has no given width (c.width <= 0). The code takes the largest sizeHintForIndex width over the visible rows, and that value then competes with the title and the given width. The size hint covers the text and the cell's margins. It does not cover the one-pixel grid line that the view draws inside the section. So the widest value gets exactly one pixel less than it needs, and Qt elides it. I add one pixel to the values width when showGrid() is on and there are values at all. A column without rows keeps its title-based width. I make the adjustment there rather than widening every column, because text columns with a given width, like Code at 80, must keep that width exactly. Adding the pixel after the max over rows keeps the fix to the one place where values decide.

The test helper widthOf has to match this. Today it is text advance plus twice (PM_FocusFrameHMargin + 1). It should add one when the grid shows its lines, otherwise the existing Price assertion would check the old, too-small width. In the existing test I also set spmc on row 001 to the same long string as the Name column's title. I then assert that the Name column is at least widthOf that value. This covers the case where the title hint and the value tie, which is where the missing pixel was visible. The other assertions, covering the fixed Code width and the narrow Stock column, should still hold.